The playback tests include one for an m3u8 opened from another working directory. It builds a folder tree on disk, writes a playlist with a byte order mark, CRLF endings, a file URI and a backslashed entry, and switches the process-wide current directory while it runs. The lower-level intake rule tests already cover those entry forms one at a time. The playback suite should drop this end-to-end case and its unused include, so it stays focused on playback behaviour and no longer changes global process state.

Today AnM3u8FromElsewhereFindsItsEntriesBesideIt creates a fresh "m3u8" directory and copies three generated oggs under list/songs. It writes mix.m3u8 through std::ofstream, then uses ::Paths::SetCurrentDir to move into a sibling "elsewhere" folder before calling form1->LoadCommandLine with a relative path. It checks the resolved paths, the caption "[1] Beside" and the playlist name "Uri". Every rule it exercises is already pinned at the unit level. TheByteOrderMarkLeavesOnlyTheFirstLine handles the mark, and the ResolveEntry test, whose name lists as written, beside the playlist and as URI, covers lookup beside the list, file URIs and backslashed entries. What is left is a slow, filesystem-heavy duplicate.

The working-directory switch is the part I like least. The current directory belongs to the whole process. The restore call runs only after LoadCommandLine returns, so if that call does not return normally, later tests probably run from the wrong place. Making the test more robust with a scope guard is one option. Since the coverage overlaps, deleting the test is simpler.

Once the test is gone, nothing else in this file uses std::ofstream, so the fstream include goes too. The intake rule file is also being trimmed at the same time, so I need to check that no other test here relied on the fixture directory or the Paths helpers. The remaining playback tests, such as the folder natural-order one and the handed-over names one, should build and pass unchanged.